Upload speed measurements come out too high. A write on the upload's data connection returns once the data is queued locally, not once the line has carried it. More can be queued than intended, so the timing measures the kernel instead of the line. Writes should return only when little sent data is still unacknowledged, so the measured time reflects the real upload.

Right now the upload's data socket gets a small send buffer through SetSendBuffer with CInternetFile::kUploadSendBuffer, at 16 KiB. The idea was that SendAll would block until the data was on the wire. But the send buffer alone cannot bound what is still on its way, because one segment may exceed it. After the last write there can still be a lot unsent or unacknowledged. The upload time leaves that out, so the rate looks higher than the line allows. What I actually need is a bound on bytes that are sent but not yet acknowledged. The kernel reports those through ioctl SIOCOUTQ, so I'll add TcpSocket::WaitUntilInFlightAtMost(bytes, timeoutMs) and call it after SendAll in CInternetFile::Write.

The kernel gives no event when that queue shrinks, so I poll with 50 µs nanosleep naps. Those naps stay short next to the time a chunk takes on a fast line. The wait uses a deadline from NowMs. Past the deadline it throws ERROR_INTERNET_TIMEOUT "send timed out", and an ioctl failure throws a system error. The constant becomes kUploadInFlight and still feeds SetSendBuffer in OpenFile. Its comment should explain the error bound: 8% of the 200 KB test file, and a cap of 16 KiB per round trip. A test should check that a write returns only once SIOCOUTQ is at or below the limit, and that the wait times out when the peer stops acknowledging.